When an ergo file holds a number that is too large, such as an integer beyond the int range or a real beyond what a double holds, the reader reports it twice. First it names the number, then it adds a second message about an unexpected token. Each such number should give a single error that names the offending text.

RequireInt and RequireNumber call ReadInt or ReadNumber and return at once only on kSuccess. On any other code they peek at the token and report it as unexpected, expecting kInteger or kReal. That is right when no number is there. Now the base reader refuses a number token for its value: TokenWholeNumber refuses text outside the int range, and ReadNumber refuses values that are not finite. In both cases it has already logged an error with the token's text and returned kOutOfRange. Falling through would log a second, misleading error about a token that is in fact a number. So I pass kOutOfRange straight back along with kSuccess. I don't try to tell the cases apart by peeking again, since the code alone is enough.

Other callers of ReadInt and ReadNumber probably need the same check. A test should feed an oversized integer and an overflowing real, and check that each yields kOutOfRange with exactly one error naming the text. A test for a non-number token should still check that it gets the unexpected-token report.